At startup the program sets aside two large record arrays, one for key-phrase records and one for the ad catalogue. They are sized to a fixed maximum, and most of that space is never filled. The memory is allocated zero-initialised, and depending on the allocator this can mean every page is cleared and committed before any record is stored. The cost is startup time and resident memory for space the program may never use. The arrays should still start out zeroed, but an empty or lightly used array should cost almost nothing.

Right now AllocateRecordArrays calls std::calloc for kMaxKeyPhraseRecords and kMaxAdCatalogueRecords entries, and FreeRecordArrays hands both pointers to std::free. The contents must stay zeroed, since the code probably relies on unused slots reading as zero. The trouble is that calloc makes no promise about how the zeroing happens. An allocator may clear the whole block itself, which touches every page even though only the first few records are ever written.

I will request the pages straight from the OS with VirtualAlloc, using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. The system hands those pages back already zeroed, and they cost nothing physical until they are touched, so the zero-initialisation the arrays need is kept without anything being written up front. A small helper in an anonymous namespace keeps the two call sites readable, and its comment records why calloc is not used. The element count times sizeof is now a plain multiplication with no overflow check like the one calloc can do. That is probably fine for these fixed compile-time constants, but it is worth a quick look.

Freeing has to match the allocation. VirtualFree with size 0 and MEM_RELEASE requires a non-null base, so I guard each call and do not rely on free(nullptr) being harmless. The pointers and counts are still reset afterwards, so calling allocate and free again still works. The file needs the platform VirtualMemory header in place of cstdlib, plus cstddef for std::size_t. A test should check that freshly allocated arrays read as zero, that calling allocate twice keeps the same arrays, and that freeing then allocating again works.